The preferences reader in App::readPrefsFile hands the root's first child to the flag reader whatever kind of node it is. If a file has stray text or a comment before the prefs element, that node is read as if it held the flags, which probably switches every family off. Instead, such files should leave all six family flags as they were, just as a missing or damaged file does. The tests also need to cover more: a wider range of real and odd files, the first quit writing a full file into a folder that does not exist yet, and the file's default location.

At present, readPrefsFile gives up if the file is missing or setContent fails. Otherwise it takes the document element's first child and passes it to readPrefs whenever that node is not null. The code says nothing about the node's kind. With a file like a tvxprefs root that begins with the word "text", or with a comment ahead of the prefs element, the first child is a text or comment node. readPrefs then reads flags from a node that has no attributes. Since a missing attribute counts as false, the likely result is every family turned off. That is the opposite of the rule that a file with nothing usable in it changes nothing.

The fix is to check that the first child is an element before reading it, so the condition becomes first.isElement(). I am choosing not to search the children for the first element, or for a child with a particular name. The agreed format is that the root's first child carries the flags whatever it is called, and a file that breaks that shape should be treated like a damaged one. Finding a later element would quietly accept malformed files and make the rule harder to state. The comment above the check should say this, so nobody loosens it again.

The whitespace case needs care. A root with a newline and indentation before the prefs element should still be read. I expect QDomDocument's default parsing to drop whitespace-only text, so the element stays the first child. I have not checked that for certain, and a test should pin it down rather than leave it assumed. The other edge cases I want covered are an element under another name such as "options", which must be read the same way and with the missing cxi attribute coming out false. I also want to cover a truncated file, an empty root, an empty file, and no file at all. A lowercase "t" value is already in the sample that expects true, and that is worth keeping as a record of how values are read.

I will turn the old test, which only checked a missing file and two broken ones, into a table-driven test. Each case writes the text, resets all six flags to true, reads, and builds a six-letter T/F string in the file's order: apollo, gam, lee, roscolux, permacolor, cxi. One comparison then shows every flag at once, and SCOPED_TRACE names the file text that failed. Resetting to true before each case is what lets "TTTTTT" mean that nothing was changed.

Two more tests are worth adding because they cover paths the suite does not touch yet. The first points the prefs folder override at a nested directory that does not exist, calls Close, and checks the file's exact bytes. Those are the XML declaration, the root carrying App::versionText(), all six flags set to T, and a trailing newline. This shows that the first quit creates the folder and writes the whole file. The second clears the override, sets XDG_CONFIG_HOME to the temporary directory, and expects prefsFilePath to be that directory plus "tvxprefs". It must put back the earlier value of XDG_CONFIG_HOME, or unset it if there was none, so later tests are not affected.

Outside the reader's condition and its comment, I do not expect other code to need changes for this. It is still worth a look whether anything else calls readPrefs directly with a node that might not be an element.